The document stores every vertex, edge and selection array at a fixed compile-time capacity, alongside separate counters. Every document costs hundreds of kilobytes whatever it holds. A model can never outgrow that capacity, and faces have no place to live. The model should hold exactly what it contains and grow as needed, within limits that the document carries. The selection commands (select all, deselect all, select connected, toggle near a click) must keep behaving exactly as they do today on these models.

The selection commands read the vertex and edge counts straight from the m_nVertices and m_nEdges members. ToggleSelectionNear also hands the raw m_x, m_y and m_z arrays to its local pass lambda, which takes const float pointers. Once the coordinate, selection and edge arrays become growable containers, those counters disappear and the member names no longer decay to pointers. This file then stops compiling, and it would be wrong to rely on it anyway.

I plan to take the counts from the document's count accessors everywhere: the select-all and deselect-all loops, the n and e locals in OnDoSelectConnected, and the loop inside pass. For ToggleSelectionNear I could rewrite pass to take container references or spans. Passing each array's data() is smaller, though, and leaves the lambda and the three axis cases otherwise untouched. Indexing m_sel[i] works unchanged on a container. The early return in OnDoSelectConnected when there are no edges stays as it is.

All of this assumes the selection and coordinate arrays are exactly as long as the vertex count, and the edge arrays as long as the edge count. The fuzz invariants need to check those equal sizes, and the other readers need the same treatment: snapshots, the live and whole array views, and the test helpers that append vertices. Tests should cover select all and deselect all on an empty model, select connected with zero edges, and toggling near a click in each view axis. They should run on documents with small limits so that sizes stay cheap.